The render tool silently overwrites an existing output file, which can destroy earlier results without warning. It should refuse to replace an existing output unless the user explicitly asks, with `-y`, and the existing tests that reuse output paths must keep passing.

The render tool is being changed to stop writing over an output file that already exists unless `-y` is given. The chroma render tests run the tool more than once against the same output path. SoftStepComesOutMonotonic loops over `full` in {true, false} and writes `out.y4m` in the same folder both times. UntaggedVideoIsSitedLeft writes `out0.y4m` and `out1.y4m`, probably inside an outer loop over `full`, so a later round hits files left by the earlier one. Under the new rule the second invocation would exit nonzero, and `ASSERT_EQ(run.status, 0)` would fail.

I could give each round a unique file name or delete the file first. Passing `-y` is the smaller change, and it also exercises the flag the way a user would. I'll put it first in the argument list and add a short comment saying the second round replaces the first round's output. A separate test should pin down the new rule: running without `-y` against an existing output fails and leaves the file untouched, while running with `-y` replaces it.